Test series recorded at the gauge live only in memory. When the program closes or a new series starts, the runs, their verdicts and their names are lost. Every recorded run should be saved to a results database, which can be SQLite or PostgreSQL. Renames and deletions should reach the database too. It should also be possible to reopen a stored series and keep working on it.

Right now SeriesRecorder builds only m_series, an in-memory TestSeries, and nothing persists it. TestSeries already emits per-record signals on add and rename. Its Remove only emits a generic Changed, so nothing knows which records went away. I could persist by rewriting the whole series on every Changed, but that is wasteful and gives the database no stable identity per record. Instead I give each record and each series a QUuid key. The recorder then forwards RecordAdded to m_results.Store, RecordRenamed to Rename by key, and RecordsRemoved (carrying the removed keys) straight to ResultsStore::Remove. TestSeries has to collect the keys as it takes records out. It also has to mint a key in StartNew and in Add when the record has none, and gain a Load that replaces the current series. ResultsStore::SeriesLoaded feeds that Load.

One edge case: Load must not re-emit RecordAdded, or reopening a series would store every record again. It emits only Changed. SetDatabase keeps the settings and opens the store. The panel still needs buttons and status text for this. A test should record three runs against both SQLite and PostgreSQL and check that the records and their verdicts end up in the database.